The host has no way to pin script values so they stay alive while it holds them. Hosts need such references on the shared VM state. Closing the VM must still release pinned values and their storage, leaving no live blocks behind.

Today `PVSharedState::Init` sets up the string table, the metamethod map and the pinned type names. Nothing there keeps values alive on the host's behalf. The destructor nulls the default delegates and then walks `_gc_chain`. That walk breaks the remaining cycles and frees only what nothing outside holds. After it, the destructor destroys the string table and frees the scratch pad. I am adding a `PVRefTable _refs_table` member to the shared state. It is initialised in `Init` with `_alloc_ctx`, so the context has to exist first, as it already does for the scratch pad.

Teardown order matters. The table's values have to be reset before the chain walk, next to the delegate nulling. Otherwise its references count as outside holders, and pinned objects (and any cycles through them) leak. The table's own storage comes from the allocation context, so I finalize it after the walk and before the scratch pad is freed and the context destroyed. The early-exit path in `pv_open` runs the destructor after `Init`, so the table is always initialised by then. A test should pin a few values, including one in a cycle, close the VM, and check that the reported live blocks are zero.